The CAPI payload registration knows the tick manager and the listen manager, but not the dial manager. A stored payload of the dial manager type therefore has no payload operations and cannot be resolved as a CAPI manager, so outgoing-connection handling can't use the common manager path. The dial manager type should be registered the same way as its sibling managers.

RegisterCapiPayloads today registers the Record24 and CAPIFuncData payload types. It also registers two manager types, KV_PAYLOAD_CAPI_TICK_MANAGER and KV_PAYLOAD_CAPI_LISTEN_MANAGER. For each manager it makes two calls: RegisterPayloadType with a constexpr operations table built by MakeCapiManagerOperations<T>(), and RegisterCapiManagerType with CapiManagerOf<T>. A CapiDialManager, whose type code KV_PAYLOAD_CAPI_DIAL_MANAGER I take to be defined elsewhere, is not registered. So nothing maps that code to its operations or its manager accessor. Work on the manager base, such as the new HandleConfirmation, which looks up CONNECT_CONF and the other confirmations by message number, presumably reaches managers through this registry. A dial manager would be skipped there. I follow the existing pattern exactly: a kDialManagerOperations constant next to the others, the include of capi_dial_manager.h, and both registration calls placed between tick and listen.

I haven't checked several things yet. I need to confirm that the type code exists in the payload code enum. I need to confirm that CapiDialManager derives from the manager base that CapiManagerOf expects. I also need to check that the registry rejects or handles duplicate codes. A test should call RegisterCapiPayloads, then confirm that the dial type code resolves to non-null payload operations and that its manager accessor returns the stored CapiDialManager.